While a long step runs on a worker, the user's input waits until the step ends. Three gaps remain. A held spin arrow's repeat still fires during a step. Input typed before a step's question can reach the question dialog or answer it, for example a Return pressing the default button. Something the GUI thread runs mid-step, such as a thread's report or a parameter window's change, can start a second step whose worker runs beside the first. These gaps should close so that no two workers ever run at once and typed input lands where it was aimed.

Today the header promises that input waits for the step's end and that a second command runs after the first. The GUI thread still runs painting, timers and what the system asks of the windows, though. A timer-driven spin repeat, a worker thread's report, or a parameter window's change can all run during a step. Any of them may call RunStep again, and RunStep only counts RunningSteps and starts a fresh worker. Questions are asked on the GUI thread through MessageBox. That dialog's loop would hand the input queued so far to the blocked windows, or take a Return as its answer.

I want to give the GUI-thread callers a way to defer. I'll add RunAfterSteps(owner, key, action). It runs at once when no step runs. Otherwise it queues the action; a request for the same owner and key replaces the earlier one, so only the last runs. When the count drops to zero, a zero-delay timer runs the queue from the event loop. A QPointer skips owners that are gone. A deferred action that fails goes to the failure handler, because no caller is left to receive it. Callers may still ignore this. So RunStep also has to wait on a nested loop for any running worker step before it starts its own worker. Input holding moves into a platform HeldInput type. The question path sets the held input aside before MessageBox. The spin button checks InputHeld and skips ticks.

The spectrum window probably needs to route its analyser update through this. Tests should pin down several things. Space, a click, typed text, Return and a shortcut queued during a step should all land after it, with or without a question. The question should not get answered by them. A step asked mid-step should start only after the first worker's work ends.